The comment before the records' memory allocation implies that this thread's heap is always on huge pages. That is only true of pvxhost's heap. The comment should say so accurately, so readers of other hosts don't draw wrong conclusions about fault costs.

The comment explains why the records' memory is taken on this thread before handing work to the WorkCrew helper. Two claims are folded into one parenthesis: that this heap is on huge pages, and that it holds what the project's reading freed. The second holds wherever this runs. The first, as far as I know, depends on the host process, and pvxhost is the one that puts its heap on huge pages. Read as written, it sounds like a guarantee everywhere. That could mislead someone who is judging whether the copy-on-this-thread trick is worth it in another embedding.

I'll move the freed-memory clause out of the parenthesis and narrow the huge-pages remark to pvxhost's heap. The reasoning about the helper's fresh small pages each faulting stays, as does the note about the read transaction. This is a comment-only edit, so behaviour is unchanged and no test is needed.